The 3DData object's "calc_predicted" command checks its problem definition, body definition, motion and frame arguments and then always fails with "Marker prediction is not available". Scripts therefore cannot get predicted marker positions for a motion frame. The command should instead fill the 3DData table with the predicted position of every marker for the chosen frame. It should fail cleanly, leaving the table unchanged, when the inputs don't fit together. The header's contract comments need to describe this behaviour.

Right now calcPredicted resolves the three typed objects through resolve and TclHandler::resolveTypedObject and reads the frame id. It rejects ids below 1 and frames the motion can't find with "Invalid frame id". Then it always reports that prediction is unavailable and never touches the table. The analysis code can already compute predictions, so I'll build a KhpAnalyzeManager just for this call. It gets set up from the problem and body definitions with default system-variable limits and zeroed settings, is fed the frame's values as a KtVectorN, and has calcPredicted run on it. Keeping the manager per call avoids holding analysis state on the object. Every check has to come before data_ is cleared. That covers a null definition or model, a motion whose numSysVars differs from lastSysVarId (with a message giving both counts), a lastMarkerId past Kh3DData::kMaxPointId, and any errors set-up stacks in the global messages. Ordered that way, a failure leaves the old table intact.

On success the table holds one point per id from 1 to the highest marker id and its frame id is 0. A marker on no body group probably predicts 0 0 0; that is worth checking against the manager. The global messages are cleared and the result is emptied. Tests should pin down the point count and a few positions, the mismatch message, a bad frame id, and an unchanged table after each failure. The header comment for runMethod should split calc_predicted apart from generate, which still only fails.